A phone's describe reply can be half a megabyte of empty values, and parsing it builds and frees the whole document before any rack-level limit applies. That wastes the host's time. Refuse descriptions with more JSON values than any sane rack needs, before the document is built.

Today parseDescribeReply first rejects text over kMaxDescriptionBytes. It then builds the full Json document and only afterwards enforces the counts of controls, options, actions and layout fields. Those counts are checked too late. Half a megabyte of empty objects, 174,745 of them, costs 15 to 60 ms just to build and free. Lowering the byte bound would not help much, because density is what matters. So I add a first pass with a SAX handler that builds nothing. It counts every value: nulls, booleans, numbers, strings, binary, and the start of each object and array. Keys and end events are not counted. It returns false on the first value past the bound, and returns false on parse errors too, so the reply is refused.

The bound comes from real data. The phone's rack holds 506 values in 8 KB. A description that dense at the byte bound holds about 33,000 values, so 65536 leaves headroom. The test should read exactly the bound and refuse one more. An object holding an empty effects array and an extra array of zeros fits the existing table: root, two arrays and n−3 zeros make n values. The test name needs to widen to cover this case.